The SQL worksheet opens and saves scripts on its own, bypassing the file editor. As a result, a read-only file still opens as editable and saving over it is not refused. The original encoding and line breaks are not reliably respected either. The worksheet should open and save through the file editor, so it behaves like the editor and keeps the worksheet's own file dialogs.

Today TSQLForm::OpenEditorFile opens a QFile itself, checks its size, and hands the device to EditorPane::loadFile. saveToFile takes a file name and calls EditorPane::writeFile, catching EFileWriteError and std::exception to show a message. It then sets FileName from the path and clears the FTP origin. None of this goes through TCodeEditor's own OpenFile/Save/SaveAs, so there is no read-only handling (no silver, no refusal with an offer of another name). I'll route both through the editor: EditorPane::openFile wraps TCodeEditor::OpenFile, and saveToFile(bool asNew) calls Save or SaveAs, then takes FileName from the memo. The editor reports its own failures, so the try/catch blocks go away.

SaveAs has to ask for a name, and I want the worksheet's dialog rather than the editor's default. So the header gains chooseScriptFile(const TFileDialogRequest &), and buildLayout installs it into memo()->Dialogs.ChooseFile. I need a forward declaration of the struct. The size check stays, now done on QFileInfo before opening. The FTP branch of saveFileCommand stays. Tests should pin down these behaviours:
- A read-only file opens read-only.
- Save on it offers another name through the worksheet's dialog.
- A rename updates the caption and the recent files.
- A cancelled SaveAs leaves FileName unchanged.